The terminal view in the command-line tool does its own platform probing. It holds a block of Windows and POSIX conditional code that reads the terminal width, checks whether a stream is a terminal, and switches the Windows console into a mode that understands cursor-movement sequences. Other parts of the project are moving such code into a shared platform layer. The terminal view should do the same, so that it holds only drawing logic. Its behaviour on both platforms must stay exactly as it is today.

The view currently includes io.h and windows.h, or sys/ioctl.h and unistd.h, behind `_WIN32` checks. It defines a local `terminal_width` that asks GetConsoleScreenBufferInfo or the TIOCGWINSZ ioctl for the column count and falls back to 80. In the constructor, when `live_` is set, it ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode. `is_terminal` wraps `_isatty` or `isatty`. None of this is terminal drawing. The rest of the codebase is already pulling platform calls into `core/platform` (console output code page, line ends, invalid-name error text, process groups), and this file is the odd one out.

I will include the shared console header and call its functions instead. In the constructor that is `enable_terminal_sequences(out)`, still only when `live_`. The static member delegates to `morvane::is_terminal(out)`. The call must be qualified: inside the class, an unqualified `is_terminal` would find the member itself and recurse forever. The local `terminal_width` goes away. Whatever still needs the width further down this file has to resolve to a console-layer function of the same name, with the same 80-column fallback. I need to check that the header provides it with that signature.

The console module needs to hold the exact code being dropped here, including the `_get_osfhandle(_fileno(out))` handle lookup. `main` should keep its UTF-8 code page call through the same module. A test should pin three things. `is_terminal` is false for a regular file or pipe. The width is 80 when the stream is not a terminal. Enabling sequences on a non-console stream does nothing and does not fail.